Geometry in the scene graph has no way to draw itself yet. The only render hook is a culling helper that takes a caller-supplied lambda, so every caller walks the tree by hand and mesh nodes never reach their effect. A geometry node should draw through each pass of its attached effect with a renderer. It should draw nothing when the effect is missing or disabled, and blended geometry should wait until the rest has drawn. When any vertex stream on a mesh is replaced, its effect also needs to be told, so the layouts it recorded are not left stale.

Today the GeometryNode setters only swap the held reference. SetVertices also drops the tangents. SetTexCoords quietly ignores a set outside 0 to TEXTURE_SET_COUNT. GeometryNode has no drawing path at all. Node offers a RenderCulled helper that saves the camera's plane mask, runs a lambda when the bound is not culled, and then restores the mask. That means traversal and drawing live in whatever code calls it.

I am moving to a virtual Draw(SceneRenderer&) reached through Node::Render. Render culls against the renderer's camera, and when there is no camera it draws without culling. SceneNode runs its children once per enabled effect and per pass that is not skipped, then flushes the sorted queue. For GeometryNode, Draw returns early when there is no effect or the effect is disabled. It hands the node to EnqueueSorted when the effect is sorted, and otherwise calls DrawNow. DrawNow is separate and virtual so the renderer can draw queued nodes later without the enabled and sorted checks. DrawNow copies the effect into a local Ptr first. Applying a pass can drop the last other reference, and holding it keeps the loop from running on a freed object. PopLights runs after every pass, even when ApplyPass returns non-zero, because a pass can push lights before it decides to skip. Popping only on success would leak lights into the next pass.

Each setter now tells the effect through a private StreamsChanged, which does nothing when there is no effect. SetVertices sends one notice even though it also drops the tangents. SetTexCoords is reshaped so an out-of-range set returns before any notice, so a rejected call causes no layout rebuild. Other parts need to change with this. NodeEffect gains IsEnabled, IsSorted, PassCount, ApplyPass and StreamsChanged. The header comments and includes need updating. The camera culling test moves from the lambda walk to Render with a stub renderer and must still report the same masks.

Tests should pin down several cases. A node with a missing or disabled effect draws nothing. A sorted effect enqueues the node instead of drawing it. Only passes returning 0 call DrawIndexed, while lights are popped on every pass. Each setter reaches the effect's StreamsChanged, but an out-of-range texture set does not. An effect that drops its own owner reference during ApplyPass still finishes its passes.